The test helper sources, and the other C++ files that change with them, are formatted inconsistently. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width used elsewhere. Closing namespace comments use one space before the double slash. Short if statements are squeezed onto one line. I want this test support file formatted in the one house style the rest of the code is moving to, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

This file holds the COM test scaffolding. ComTest sets up and tears down COM and checks that live object and BSTR counts match before and after each test. Fake<I> is a minimal IDispatch implementation. ForwardingRoot wraps a real IMetadata and records which parts were asked for. None of that logic needs to change. What is off is layout. SetUp, TearDown, NewRoot, QueryInterface and the templated Forward all put the opening brace on its own line. The ForwardingRoot constructor and the NORWEL_FORWARD_PART macro body each sit on one long line. The closing namespace comment has a single space before the double slash.

The target style shows up in the sibling files changing alongside this one. Braces are attached to the signature. Long lines are broken at roughly the same column, so the ForwardingRoot initializer list moves to its own indented line. Short single-statement bodies can stay on one line. Trailing namespace comments get two spaces. This looks like the output of a configured formatter rather than hand edits, so I apply the same result here instead of picking my own conventions. Otherwise the next formatting run would just churn these lines again.

The macro is the one delicate spot. NORWEL_FORWARD_PART expands inside NORWEL_METADATA_PARTS, so after I split it over several lines every line except the last must end in a backslash continuation. I align those backslashes in a column. The body itself, the call to Forward with the member pointer and the stringized name, must stay identical so each generated get_ override behaves as before. In QueryInterface I fold the null check for object onto one line. It still returns E_POINTER before anything else is touched. I leave the order of statements in TearDown alone: CancelFailure first, then the two leak expectations, then CoUninitialize.

The other files in the same pass get the same treatment. Braces move up, the long test-case tables become one field per line, and long expressions wrap. No test logic is added, so there is nothing new to pin down. The check is that everything still compiles, especially the macro expansion, and that the existing suites pass unchanged with the same leak counts in ComTest. A whitespace-ignoring comparison of the file should come out empty apart from the continuation backslashes in the macro.